The char-table pipeline ("NH") has no DC/DS description. Its DC and DS rows therefore can't go through the shared operand checks and findings that the other pipelines use. Give NH its own description so its DC/DS rows get checked and reported like the rest, using the NH message texts already written.

Each pipeline has a DcDsPipe description in this header: "NA", "NaW"/"NWW" and "WP". The header comment says "NH" joins once its DC and DS rows are built, and the message entries already carry NH texts. The char table's DC and DS rows have steps of their own, so I don't want to force NH into the record-based instantiation. Instead I add a description that only turns on what NH shares. That means the pipe id findings::kNH, blank-between-texts as an error, and reporting bad DC operands. The record-specific trace tags stay empty strings and rebuilds_operand_field stays false, because NH doesn't rebuild the operand field. I'm inferring that from its separate steps, so it needs a look. The header comment also needs updating to list NH with line_access::CharTable.

The other places that need to change: CheckDcOperandTexts has to be explicitly instantiated for line_access::CharTable with its own NameLookup. The DS messages also need kSetNH variants so NH findings read correctly. A test should feed NH a DC row with bad operands and blanks between texts, and a DS row with an empty, non-numeral or trailing-comma operand. It should then assert that the NH-specific message texts appear.